When another machine's clock runs well ahead of ours, its changes carry stamps far in the future. Today a merge simply takes the later stamp. An edit made here a minute ago therefore loses to a remote change that may really be older, and the same goes for a local edit against a remote deletion. The user's recent work silently disappears. If one machine's wall clock is wrong, a merge should still keep edits made on this machine in the last few minutes, and every machine should end up agreeing on that result.

Right now `merge` starts from the known record, folds each remote copy in through `SyncRecord::merged`, and keeps whatever has the greater stamp per field. That compares wall-clock-based stamps. The clock's doc now says it won't adopt a stamp more than `maxDrift` ahead, and it exposes `isAhead` and `wallNow`. So I can tell when a remote stamp is untrustworthy. A stamp that far ahead can't be ordered against anything this machine did within that window. I considered clamping or rejecting such remote stamps in `SyncRecord::merged` itself. But that function is shared and symmetric, and the fix only makes sense relative to this machine's clock and its own recent edits. So I'll add a private `keepRecentEdits(local, merged)` and run it after the fold, only when the entry was already known.

The rule works per field. The local stamp has to be this machine's own, and its wall time must lie between now minus `maxDrift` and now. The winning stamp has to be `isAhead`, and the values must actually differ. When all of that holds, the local value goes back in and its stamp is re-issued as `after(machine)` of the winner. That way the result outranks the bad stamp on every machine, not just here. Deletions need special care. If local is deleted I leave things alone. If the merged record is a deletion with an ahead stamp and the local stamp is recent and ours, I restore the local record, stamped at least past the deletion. Whole-record `stamp` is raised to the max.

Elsewhere, the exporter must stamp fields when they change rather than at save time, or "recent here" would be wrong. Merged copies now carry kind and entry so removal goes through the folder. Tests should cover several cases. A field edited here within the window must survive a remote change stamped beyond `maxDrift`. An edit older than the window, or one made under another machine's stamp, must lose. An ahead remote deletion must not erase a fresh local edit. Re-merging the result elsewhere must give the same outcome.